The Vimshottari periods of a reading go only two levels deep, major periods and their sub-periods. Three things that a dasha reading usually gives are missing. There is no third level, the pratyantar periods inside each sub-period. The balance of the first period remaining at birth, in years, months and days, is not stated. The person's age when each period begins is not shown. Astrologers expect all three. The text listing of periods should be able to include the third level, and each piece needs tests against figures worked out by hand.

Today the periods module builds nine major periods, each holding nine sub-periods, and writes them as lines of lord, start and end dates in the birth's local time. The tree view has lord, begins, ends and running columns. I need three new capabilities: the pratyantars, the balance at birth, and the age on each period's start date. In this test file I pin each one down against numbers I can check by hand.

For pratyantars, I would rather compute them from a sub-period on demand than store a third level in the reading. That keeps a reading two levels deep and costs nothing until a sub-period is opened in the tree. The rule mirrors sub-periods: start from the sub-period's own lord and go in lord order, with each part lasting length × lord years / 120. The last part is forced to end exactly at the sub-period's end, so the parts tile it with no gap. The test walks every sub-period in three year lengths: 365.25, 360 and sidereal. It checks that the lords rotate from the sub-period's lord, that each part starts where the previous one ended, that each part's length matches the proportion within 1e-6, and that the last part ends where the sub-period ends. I also compute one case by hand. With the Moon at 0°, Ketu-Ketu-Ketu lasts 343/14400 years of 525960 minutes, about 8 days 16 hours 48 minutes. Printed at depth 3, that gives "Ketu 1980-01-01 1980-01-10" followed by Venus to 1980-02-04.

The balance is what remains of the first major period at birth. It is counted down as whole years of the chosen year length, then whole months of a twelfth of that year, then whole days, each floored. The trap is floating-point sums that land a hair under an exact whole. For example, a quarter of Rohini passed in sidereal years should read 7 years 6 months, but the sums can fall just short and floor to one unit less. I allow a tolerance well under a second to cover that. The test cases are:

- Moon at 0 gives Ketu 7 years 0 months 0 days.
- Half of Aswini in 360-day years gives 3 years 6 months.
- Moon at 1° gives 6 years 5 months 21 days; I worked that out as 0.925 × 7 and so on.
- The sidereal Rohini case above.
- One arcsecond short of 360 leaves about three hours of Mercury, so all zeros.

I also check the singular spelling: "1 year 1 month 1 day".

Age is counted in calendar terms from the local birth date to the local date of the moment. A month counts as complete on the day-of-month of birth. It also counts on the month's last day when that month is shorter, so January 31 to February 29 is one month. A moment before birth gives no age, which I print as an empty string. The zone matters. For a birth at 00:00 IST, a moment at 00:30 IST a year later is still the previous day in UT, yet it must read 1 y 0 m. One hour earlier must read 0 y 11 m. Both cases go in the test so that a UT-date implementation fails.

Beyond this file, the header gains the declarations and a depth parameter on PeriodLines, defaulting to 2. Depth 3 indents pratyantars by four blanks. The view gets an age column, a balance label and lazy expansion that adds pratyantars. Ages for periods begun before birth stay blank. Existing two-level tests should keep passing because of the default depth.